When an application's callback on one of the library's worker threads stops the library (Deinitialize), that worker is let go: nobody joins it, and it keeps running to the end of its callback and then on its way out. A later Initialize or Deinitialize on another thread can return while that callback is still running. So the application can see its callback run after it believes the library has stopped, or while it is setting things up again. A stop on another thread should not return until every such let-go worker has finished its callback and ended.

Today a callback that stops the library is handled in two places. On a receive thread, disown_this_receive_thread marks the record shut down, detaches the thread and raises gone. On a delivery (pirc) thread, join_callback_thread sees that it is being called from that thread, marks it disowned and detaches it instead of joining. Either way the stopper gets past that thread without waiting, which is right for the thread doing the stopping, because it cannot join itself. But nothing records that the thread is still alive. stop_read_threads then calls stop_delivery_threads and release_worker_threads and returns. A later stop on a different thread therefore finishes while the detached worker may still be inside the application's callback.

I'll keep a count of let-go workers under a mutex with a condition variable. It goes up at the point of disowning and goes down as the very last step of start_routine, and of pirc_routine's disowned path, after the delete. A thread_local flag makes sure that only a thread that really let go decrements. stop_read_threads then waits after stopping the delivery threads until the count is at most the caller's own share. That share is 1 if the caller is itself a let-go worker, for example a callback that stops the library and later calls Deinitialize again, and 0 otherwise, so the thread never waits for itself. I keep threads detached instead of joining them, because no thread can join itself and no other party owns the handle.

Edge cases: the pirc disowning happens on the calling thread, so that thread's flag is set, and the same thread later reaches the disowned exit and decrements. The receive path is the same. The doc comment and header need updating to say that a later Initialize or Deinitialize on another thread waits. A test should stop the library from a callback that then blocks. It should check that a concurrent Deinitialize on another thread does not return until the callback returns, and that a nested stop from inside the callback does not deadlock.